When the code reader's program is missing, the scanner page does not handle it well. A picture file that cannot be read only puts up the missing-reader hint. Nothing on the page looks for the program again, so a reader installed or put back while the page is open is not used. What I want: when the program is missing, the camera keeps showing its picture and the hint says codes cannot be read here. The user hears about it once per visit, when the page opens. The page keeps looking for the program, so that once it is back the next frame is read.

Today the page knows two result shapes. Picture files come back as CodePictureFile::Result and camera frames as CodeScanner::Reading, two shapes that carry the same Outcome values. fileRead answers NoReader by calling showHint(kMissingHint) directly. readerAnswered handles only Read and CannotStart, and sends everything else to the default branch, which treats it as a frame given up on. The only hint state the page keeps is m_readerCannotStart, so it has no record that the hint shows the missing-reader message. CodePictureFile::read decides availability with CodeScanner::isAvailable() on the caller's thread. That check answers yes or no and does not say which program to run, so the camera path and the file path each look for the reader on their own.

My plan is to have both paths report through one shape, CodesRead with ReadingOutcome, from a shared CodeReading header. fileRead and readerAnswered can then treat NoReader the same way, through a single readerMissing(). The lookup becomes CodeScanner::findReader(), which returns the path, and that path is passed into readCodes. The program is found once, on the main thread, and the aside work runs exactly that program. The alternative is to keep a boolean check and let readCodes search again. That would leave room for the check and the run to disagree.

On the page, lookForReader(opening) runs on every opening. If the program is missing, it runs again after each retry pause while the page shows. When it is missing at opening, CodeScannerAlerts::tellMissing() is called, which gives one alert per visit and none on retries. When it is found, the hint goes back to the page's own text and the reader is started before the first frame arrives. m_readerCannotStart becomes m_hintSaysCannotRead, since both "missing" and "cannot start" now take over the hint and one flag should say whether it needs restoring. The pair sayCodesCannotBeRead and sayCodesCanBeRead keeps that flag honest. m_readerMissing stops frames from being requested. m_lookingAgain keeps a frame answer and a file answer that both say NoReader from scheduling two retries. Retries should stop once m_done is set or the page goes away, which is why the timer needs a guard on the page. The pause itself probably comes from the Scheduler the implementation now includes.

Tests should cover a reader that is missing when the page opens: the camera still shows, the hint says codes cannot be read, one alert is shown, and no frame is sent. They should then cover the reader given back while the page shows, so that after the pause the next frame is read and the hint returns to normal. They should also check that a visit with several retries raises no second alert. The existing fake readers in the tests consume the request header with head -c, and that now reads 20 bytes, so every such script must match the new request format.